The basis weight calculator gives thicknesses that are slightly off for weights entered in imperial units. The two "pounds per ream" units use rounded trade factors, 0.613497 and 0.675676, instead of a pound over 3000 or 3300 square feet. Ounces per square yard drifts in the fourth figure too: 80 of them at density 1 gives 2.7128 mm, not 2.71246 mm. Every weight-per-area unit should be exactly the mass it names over the area it names, so results agree with the exact pound and foot and with the general unit converter.

Today the basis weight window takes its weight-per-area multipliers from the unit table. The two "pounds per ream" rows, labelled lb/3000 ft^2 and lb/3300 ft^2, carry 0.613497 and 0.675676. Those are old trade roundings, not a pound over that many square feet. The window tests have absorbed the error: the two ream rows expect 32.6 and 29.6 in the thickness field, and 80 ounces per square yard expects 2.7128 mm. Working it through, 80 × 28.3495 g ÷ 0.836127 m² is about 2712.46 g/m², so the right thickness is 2.71246 mm. That unit is off as well, not just the reams.

The cause is the stored factors, not the window's arithmetic. I could swap in a few more decimal places and stop there. But that keeps the same problem one digit further out. It is better to hold every weight unit to one rule: its mass over its area, using the exact pound (0.45359237 kg), the grain as a seven-thousandth of a pound, and the exact foot and inch. Then the ream rows become 0.614448 and 0.675893 units per g/m². The unit-table tests that pin those multipliers need updating. The row that says the ream "keeps its trade factor" now says the opposite and should be renamed for the 3300 square foot ream. The converter tests for the two same-named units move to 1.47952 and 0.909091, which is exactly 3000/3300.

There is a simple check that needs no other constants. At a density of 1 g/cm³, one unit of weight is as many micrometres thick as it is grams per square metre. So in this window I choose each unit in BasisPopup and micrometer in ThicknessPopup, fill in a weight of 1 and a density of 1 with thickness left empty, press PushButton1, and read the thickness.

The expected values are the hand-worked g/m² figures: 4882.43 for a pound per square foot, 305.152 per ounce, 703070 per square inch, 10.7639 per gram, 0.69749 per grain, 1.62748 per 3000 square feet, and 1.47952 per 3300. The edge case is that "pounds per ream" appears twice with the same name. The table passes a "further" index, 0 or 1, to choose which one. Both ream rows should equal their spelled-out "pounds per 3000/3300 square feet" counterparts, which catches any mix-up between the two. The grain unit's label starts with a capital G, "Grains per square foot", so the test must use that text or the choice will fail.

With exact factors, the existing expectations also change. The ream rows become 32.5495 and 29.5905, and the typing-then-clicking test's second field becomes 2.71246. The part of that test where typing and choosing alone leave the fields at 80, 0.0002 and 1 stays as it is. The new tests pin the units to definitions rather than to numbers copied from the table.